The benchmark source for the price list window does not follow the project's formatting style. One include is out of alphabetical order, and the long message passed to bench::print runs past the line limit. Bring it into line so formatting checks pass, without changing what the benchmark prints.

The QPushButton include sits between QCommandLineParser and QDir instead of in alphabetical order, probably left there when it was added in a hurry. The summary message in benchWindow opens with one very long u"..." literal that overruns the line width. The other edits in this round rewrap overlong for-loops and setItem calls in the same way, so this file needs the same treatment to stay consistent. I am fixing only style here and leaving logic alone.

I move the include to its sorted place after QFileInfo. I break the literal where the formatter would, splitting "%6 " from "s%7; " into adjacent literals. Adjacent concatenation joins them at compile time, and the _s suffix still applies to the whole string, so the .arg placeholders %1 to %9 and the printed text stay exactly as they were. The edge case is the split point: it must keep the space after %6, or the output gains or loses a character. A check should confirm the printed line is byte-identical to what it was before and that the formatter reports nothing for this file.